The image-generator sources don't follow one formatting style. Braced initialisers are written as `Rgb { 0.75f, ... }` in some places. Long expressions break before `*` and `+` operators. Several lines run far past the width the rest of the code keeps to. The mess shows up in this glow/rise/sprite file and in the shared header and sky code next to it. I'd like all of these files formatted the same way the project's formatter produces, so later diffs show real changes and not whitespace churn. Rendered images and sprite bytes must stay exactly the same.

This file builds the glow, the rising column and the split sprite. The code works, but its layout doesn't match the style the formatter would produce. Braced initialisers carry inner spaces, as in `Rgb { 0.40f, 0.62f, 0.95f }`. In `renderGlow` and `renderRise`, long products and sums wrap with the operator at the start of the next line. A few statements, such as the reflection term under the shore, the `source` term and the dithered alpha computation, sit on one very long line. Running the formatter over the file rewrites all of this, so every later edit picks up unrelated noise. That is the whole reason for the work. Nothing in the rendering needs to change.

The plan is to let the formatter settle the file rather than hand-edit toward a guessed style. The results are predictable. Initialisers become `Rgb{0.75f, 0.95f, 1.0f}` with no inner or leading spaces. Binary operators move to the end of the broken line, and the continuation aligns under the right-hand side. Overlong statements break after the `=`, after an operator, or inside the argument list, as with the `std::clamp` call, whose floor expression goes on one line and the `0, 255` bounds on the next. The space before call parentheses, as in `gauss2 (dx, ...)`, `std::exp (...)` and the lambda `[&] (float y)`, stays as it is. That tells me the style keeps that convention and I shouldn't touch it.

I could fix only the lines that look worst. That would leave the file half-converted, and the next run of the formatter would reopen it. Doing the whole file in one go, and its neighbours with it, gives a single noise-only change that reviewers can skim, separate from any behavioural work.

The one real risk is changing what gets computed. Moving a `*` or `+` across a line break leaves the token sequence alone, so associativity and evaluation order stay the same. In the `edge` product, for example, the four `smoothstep` factors still multiply left to right in the same order. In `renderRise`, the final sum still adds the column term to the source term. I have to check that the formatter adds and drops no parentheses. The reflection line is the main one to check, since it now breaks right after `kAccent *` and the parenthesised factor follows. Floating-point results depend on grouping, so any accidental regrouping would show up as pixel drift.

Other files have to move in step. The shared header declares `kAccent` and `kWhite` with the old spaced initialisers. The sky code has `kDarkAreas`, several `Rgb { ... }` literals, a one-line `struct Tree` that the formatter expands onto several lines, and a long `farLift` expression. Those should get the same treatment at the same time. Any other source the generator uses probably needs the same check so the tree ends up uniformly formatted.

For verification, the key property is byte-identical output. I should render the glow, every rise frame and the split sprites before and after the change and compare them exactly: the colour planes, and the `alpha` bytes that come from the dithered `std::clamp` expression. A second check is that the formatter, run again over the files, leaves them unchanged. That shows the file has settled and won't churn on the next edit.